The bench host keeps a single log of service calls and sent events. Clearing it for one reader wipes it for everyone, and a long-running panel that clears it every frame loses events that other readers still need. Each reader should keep its own record of what it heard. Clearing one record should leave the others intact, and a reader that goes away should stop hearing anything.

Today the host owns the logs itself. Tests call host.clear_logs(), then read host.calls() and host.events(). Because there is only one log, a reader that wants a fresh window has to empty it for everyone else too. The events_sent() counter exists only so readers can find their place again after another reader clears. I want each listener to subscribe to the host and keep its own copy. I prefer that to adding more counters or per-reader offsets into one shared buffer. Subscribers make clearing a purely local act, and they need no bookkeeping about who has read what. The one edge I must handle is lifetime: a subscriber that is destroyed has to unregister, so later events never reach a dangling listener.

In this panel test file, and in the other suites, I change every clear_logs() call to host_log.clear(). Every calls() and events() read now goes to host_log, which the fixture probably owns. Helpers such as call_texts and event_ids likely need the same look. The host's own test should check three things. Clearing one log leaves a second log with all events. The cleared log holds only what came after the clear. A log that is created and destroyed inside a scope does not break later sends.